Qt's own texts (standard buttons such as "Cancel") should appear in French using the translations that come with the system's Qt. Today the suite looks first in a translations folder inside its own install, and the installed suite puts Qt's French texts there. That copy duplicates what Qt already provides and can fall out of step with the Qt actually in use. The suite should stop depending on its own copy.

Right now `installQtTranslations` loops over `qtTranslationFolders(AppFolders::programFolder())`. That list holds a folder built from the program folder plus `ORVALIS_TRANSLATIONS_FROM_BIN` (share/Orvalis/translations), then `QLibraryInfo::TranslationsPath`. It loads the first `qtbase` file that matches `QLocale()`. The only reason for the first entry is that the suite installs its own copy of Qt's texts. Once the suite stops shipping that copy, the folder list is useless, so I drop `qtTranslationFolders` and load only from Qt's own folder. Keeping the list with one entry would just be indirection. This also removes the `AppFolders` and `QDir` dependencies from this code. The declaration in the header, the install step that copies `qtbase_fr.qm`, and any use of the `ORVALIS_TRANSLATIONS_FROM_BIN` define still need a look. The install test's header comment should stop listing Qt's French texts among what goes into share.

The old test only compared folder lists. The new test should check the real result. After `installQtTranslations(app)`, a `QTranslator` child must exist, and `QCoreApplication::translate("QPlatformTheme", "Cancel")` must return "Annuler". This probably depends on the test setup running under a French locale. If the file is missing, the assert message names the folder and the qt6-translations-l10n package, so a missing system package is easy to spot. The test deletes the translator at the end so later tests don't inherit it.